The screenshot test writes pictures of the class-records screens into the folder named by CORVANA_SHOTS_DIR, but it has no picture of the main menu. Whoever reviews the screens by eye wants the main menu in the same set, next to the who-are-you, grid, history, questions and settings screens.

The RecordsShots test builds a store of sample records. It then opens each records screen in turn, grabs it and saves a PNG into the chosen folder. The main menu is the screen a teacher or pupil sees before any of these, so a set of pictures without it is incomplete. The simplest route is to treat the menu like the other screens in this test. I obtain it through t.screens.touch<MainMenu>() and show it. I expect grab().save() into main_menu.png to succeed, then close it so it does not sit behind the WhoAreYou picture. I place it before WhoAreYou, after the sample records are stored. That keeps the order a person follows. It also means the menu is drawn with the same records present, in case it shows anything that depends on them.

This needs the main menu header included. I still need to check that MainMenu can be built by the screen stack in this test fixture without other setup. The check here is only that the file is written. The picture itself is for a person to look at. Separately, the times are now read back in UTC and turned to local time only when shown. A changed screen like the history table is worth re-checking in these pictures.